Depth-of-field spreading gets slow, or takes a poor path, on wide stretches of pixels that share the same blur but whose depths vary a lot. Today the whole stretch is handled as one block using its deepest depth, however long the stretch is and however far apart its depths are. Bound how long such a block can grow, and keep each block to centres whose depths are close to one another, so that the fast path stays effective. The rendered output must stay exactly the same as it is now.

Today, when ObjectsOnly is off, Spread walks right from a centre x and extends `last` while the next pixel is a centre with the same blur `bc`. The walk has no limit on length. It then fills `runColours` for the whole run, finds the run's deepest depth in the same loop, and calls SpreadRunRow once per footprint row, passing that deepest value. A single run can therefore span very different depths. I take it that SpreadRunRow's shortcut depends on the DOFSeperator telling the run's centres apart from a receiver as one group. When the depth range of a run is wide, the grouping breaks down and the work falls back to the slower case. An unbounded run also means long per-receiver loops.

I plan to cap each run at kLongestRun (64) centres. I will also keep a running shallowest and deepest depth while extending, and stop before adding a centre that would push the range past half of DOFSeperator. The `!(hi - lo <= spread)` form of the test does not break on a NaN depth at `last + 1`, because the min and max comparisons leave `shallowest` and `deepest` unchanged, so such a pixel joins the run. Because the extension loop already tracks `deepest`, the separate max calculation inside the colour-filling loop goes away, and the value passed to SpreadRunRow is the same. I considered splitting runs after the fact inside SpreadRunRow. Cutting while growing is simpler, and the cut stays next to the existing kShortestRun logic. The comment needs to say that the way a row is cut into pieces never changes the result, only the speed.

Edge cases to cover: a run that gets cut below kShortestRun. The ObjectsOnly path never extends at all, so it is not affected. Depths that sit exactly at the half-separator boundary are still accepted. A test should render rows with the same blur and sharply varying depths, and rows longer than 64 pixels. It should compare the result with the per-centre path bit for bit, or against a tolerance that matches what the existing tests use.